The address box in the browser toolbar should always show the page the embedded browser is actually on. Today it can show a stale URL, especially when the window frame is rebuilt, because its text comes from a separately kept copy rather than from the browser itself.

Right now TfrmMain keeps a member string, m_addressText, next to the browser. buildWindowFrame fills m_txtBrwAddr from that string. The navigation-complete handler in connectBrowserPane first copies m_brwWeb->LocationURL() into it and then sets the line edit from the copy. The browser already holds the real location, so the copy is a second source of truth. It only stays correct as long as every path that changes the location also writes to it. Anything that moves the browser without passing through that handler leaves the box showing an old address.

Rather than adding more places that write to the copy, I'll read m_brwWeb->LocationURL() directly in both spots and delete m_addressText from the header. The m_txtBrwAddr null check in the handler stays as it is. One thing to check: m_brwWeb has to exist before buildWindowFrame runs, since that function will now call into it. I also need to confirm nothing else reads m_addressText. A test should rebuild the frame after a navigation and assert that the box shows the browser's current LocationURL.